When a problem's .prb has a fault that the judge must not take, the command-line run gives no clear notice of it. The organiser needs to be told at startup which configuration file and line is at fault, and for which problem. The cells of that problem should be left out of the run instead of being judged, and the end of a long run should repeat which problems went unjudged. The run should also not report success, because a whole column of scores is missing.

The contest now records a problemFaults map from problem to ConfigFault, which holds a line and a reason. The GUI already puts a warning icon in the column head and has a showProblemFault note. The command-line tool still filters the cells by the player and problem options and then queues them on TestCore. It says nothing about faulty problems. At startup main() reports skipped problem and player folders through fail(), but not configuration faults.

I'll report each fault at startup in the same place as the skipped folders. The location is problemConfigName plus ":line" when the line is greater than 0, so a fault with no usable line just names the file. After that comes the reason and the note that the problem is not judged. In the runner I'll pass the filtered cells through the shared judgeableCells helper. The GUI uses it too, so both frontends agree on what is left out. Its leftOut list goes into a new m_notJudged member, in contest order with each problem once.

At the finish, after printGrid, a run that left problems out prints them again, joined by commas, because a long run's output pushes the startup notes out of sight. It also sets ok to false. A problem whose cells are all filtered out by the options never reaches leftOut, so it is not repeated at the end, which is right. beginRun also hands the faults to the judge as a backstop. Tests should check three things: the skip, the line-less location form, and that the final message and failing status appear only when some chosen cell belonged to a faulty problem.